The spoke order list decides whether each spoke is on the left or right flange by whether its hub hole number is odd or even. That assumption is wrong for hubs whose holes are laid out differently, such as 2:1 patterns. Those spokes get the wrong side's tension and end up counted under the wrong side when ordering. The order list should use the same side assignment as the rest of the spoke calculations.

Right now OrderListOf goes through LacedSpokeRows, skips rows whose length cell is empty, and sets `left` to `spoke.hubHole % 2 != 0`. That flag picks the tension from `tensions[]` and the side passed to AddToOrder. The length calculation, side figures and rim-turn balance are all moving to a HoleLayout built with LayoutOf, where HubLeft decides the flange. If the order list keeps its own parity rule, a non-alternating hub would get lengths worked out for one side but tensioned and grouped under the other.

So I build one HoleLayout from the wheel before the loop, not once per spoke, and call layout.HubLeft(spoke.hubHole). Everything else stays the same. For an ordinary evenly alternating hub, HubLeft should probably still match the odd-hole rule, and a test should check that. A second test should use an uneven layout and confirm the left and right counts and tensions in the order list agree with the side figures.